When the operator chooses the initial menu (or leaves the meet for a backup or restore), a window other than the editors that keeps its edits after a cancelled question stays open while the command carries on. It sits behind the initial menu, and if another meet is opened there, it could later save those edits into the wrong meet. A refusal from any such window should stop the command, leaving everything open and the meet menus still enabled.

Today mnuMenuInit_Click first asks funCloseEditors, which can refuse. It then closes every child form except the initial menu with closeChild, ignores the result, and goes on to GetMenuSet and subShowInit. So if the meet-conditions window (frmSetTaikai) has pending changes and the operator cancels its question, it survives and the command still completes. subLeaveMeet has the same gap, since it only checks the editors. I'll move that loop into a helper that returns false as soon as closeChild refuses, and use it in both places after funCloseEditors, so they behave the same. Stopping at the first refusal is intended: later windows stay open too, and nothing half-finished follows.

The test marks frmSetTaikai as changed. It answers No for the line-up window and Cancel for the meet conditions. It then checks that exactly two boxes appeared, that only frmSetTaikai remains open, and that the mnuKSet menu stays enabled.